Each call in the Arena typically makes two large requests, a UTF-16 copy and then its UTF-8 form. Only the first one reuses the large block that reset() keeps, so every call still fetches at least one fresh large block from the child allocator. Large requests should share the kept block while they fit, so that repeated calls stop allocating new blocks.

Today allocLarge reuses the newest large block only when its used count is zero. After reset() keeps one large block, the first large request of the next call fits there. The second request sees a nonzero used count and falls through to a fresh block from the child. A dedicated-block-per-request scheme cannot keep steady-state calls off the child. I would rather bump within large_, aligning from base plus used, than keep several blocks around across reset. That way one kept block serves every large request once it is big enough. The existing offset and size checks still bound the fit.

resizeInPlace grows a block only when it is large_. Its justification changes from "the block holds nothing else" to "the most recent request ends the block". I need to check that the offset it uses is that request's own offset and not zero. The header comments describing dedicated blocks need rewording too. A test should run three calls of a 2 MiB and a 3 MiB request, each followed by reset, and expect child.live to stay flat after the first call and drop to zero after release.